Code that knows the remote's storage format is currently scattered. Hex text helpers live under a device directory, the capture encoder lives under a learning directory, and the capture buffer size and receiver widening are defined next to the IR capture code. Test and benchmark code reaches into all three places. The goal is one shared home for the remote's data model and wire facts, so every consumer refers to the same definitions. Behaviour stays unchanged.

At present the round-trip test includes capturewords.h and storedcode.h by bare name and pulls codeEncoding from learning/ and hex parsing from device/. It pads the capture buffer to kCaptureBufferChars, which belongs to the ir namespace. That constant is a fact about the remote's wire format, not about how we synthesise captures, and the receiver widening is the same kind of fact. Leaving them in ir means the configurator's learning side has to depend on the simulator's IR code just to know a buffer size. So I'm moving hex text, memory layout and code encoding into model/, and putting the wire facts into model/wire.h as wire::kCaptureBufferSize and wire::kReceiverWidening. The IR headers get an ir/ path prefix so include paths read the same everywhere.

The work is a rename only. Every call site switches from device:: or learning:: to model:: and from kCaptureBufferChars to wire::kCaptureBufferSize. That covers capturewords.cpp and its tests, the layout-dump key press code, the benchmark and this round-trip test. The include directories in the build probably need a look too. The value of the buffer size has to stay identical, because padding, isCaptureText bounds and kMaxRecordWords all derive from it. The existing tests, including the exact encoded strings and buffer-size limits, should pass unchanged, and that is what pins this down.